The header comment of the payload tool is ragged. Its first line runs much longer than the rest, and the following lines are wrapped at a narrower width, which makes the block awkward to read and to edit. The InputFile constructor's initializer list is also crammed onto one overlong line. I want the comment reflowed to a consistent width and the initializer list split so that each member sits on its own line. This is a readability cleanup only. The wording, the documented behaviour and what the program does must all stay exactly as they are.

The file opens with a comment describing the pack, unpack and info commands. The paragraph on "-" handling, temporary-file replacement of OUT, unpack's streaming of regular input, the memory figure of PackedSize + 256 + 3 MiB, and the exit statuses 0, 1 and 2 was wrapped unevenly. The first line extends far past the others, probably after an edit that appended words without rewrapping. The InputFile constructor has the same kind of problem: it initializes path_ and fd_ on a single line that is hard to scan.

I reflow that paragraph to one consistent width, about the length of its longest existing line, and keep every word in the same order. It has to read as the same documentation, so "stdin"/"stdout", "as gzip does" and the memory formula stay exactly as written. The result is eight lines instead of eleven. I keep it as one paragraph and do not split it into sections, because this is a layout change and not a rewrite. In InputFile I move the fd_ initializer onto its own line, aligned under path_. The open flags O_RDONLY | O_CLOEXEC, the STDIN_FILENO choice for "-" and the ownership argument path != "-" all stay as they are.

Nothing else in the file needs to change for this. Behaviour is untouched, so existing tests should pass as they do now. If anything is checked, it is only that the build still succeeds and the comment text reads the same.